The accumulating forms on the signal block, AddScaled and AddProduct, are less accurate than they should be. Today the product is rounded to float and then the sum is rounded again. That double rounding can land one float step below the correctly rounded result, most visibly when the sum nearly cancels. We want these accumulations to behave as if the product were never rounded before being added, with the sum rounded once when stored. The result should be the same on every platform and compiler, and should not depend on whether the compiler happens to fuse the operations.

Every per-sample operation on SXSignal is a plain loop over SXBlockSize elements in float. For the pure forms, such as Add, Multiply, Scale, SetScaled and SetProduct, each output is one float operation, so it is already rounded once. AddScaled and AddProduct are different. They compute o.samples[i] * x, or a.samples[i] * b.samples[i], in float, which rounds, and then add that to samples[i], which rounds again. Whether a given compiler contracts this into a fused multiply-add depends on flags and target, so today the result can even differ between builds.

The fix I want is to keep the product exact. Two floats have 24-bit significands, so their product fits in 48 bits and a double holds it without rounding. Promoting one factor to double makes the multiply exact. The add happens in double, and the cast back to float stores the result. I'm choosing this over std::fma for two reasons. A library fma on a target without hardware support is slow, and it tends to block vectorization of these loops. Double multiply and add vectorize readily. The add in double can itself round in principle, because a float plus a 48-bit product can need more than 53 bits. But the error that matters here, losing the low bits of the product before the add, goes away. I'm also not relying on -ffp-contract, because it isn't portable and it's exactly the source of the build-to-build variation.

The same edit marks all the arithmetic loops with PF_HOT_LOOP from a new core/HotLoops.h include. I expect that attribute to pin down how these loops are compiled, so that the double arithmetic isn't undone or treated differently per function. What exactly it expands to, and whether it covers Fill too, still needs a look in the header.

On edge cases: aliasing stays fine, since each loop still reads and writes the same index, so AddProduct(*this, *this) or AddScaled(*this, x) behave as before. NaN and infinity propagate through double the same way. One behavioural shift is that an intermediate product larger than the float range no longer overflows before the add. A huge product cancelled by a huge sample can now give a finite result where it used to give infinity. A result that is still out of range becomes infinity on the cast. I think that is the more correct answer. SetScaled and SetProduct don't change, because they already round only once.

The existing test ScaledFormsAgreeInBothArgumentOrders suggests there is an argument-swapped AddScaled taking a float and a signal. It probably forwards to the member version, but I should check it doesn't compute its own product in float. If it does, it needs the same treatment.

The test should use a case where the two roundings disagree. Take a = 1 + 2^-23, b = 1 + 3·2^-23, and an accumulator of -1. The exact sum is 2^-21 + 3·2^-46. Near 2^-21 the float spacing is 2^-44, so the correct result rounds up to 2^-21 + 2^-44. Rounding the product to float first drops the 3·2^-46 and yields 2^-21. I'll assert the rounded-once value for every sample of AddScaled in both argument orders and of AddProduct, so that all three paths are covered.